The project has two separate enumerations of the same nine reader-library functions, each with its own function returning the library name. One is used by the function table and host-call code, the other by call timing and reporting. They can drift apart in order, numbering or spelling. The wanted result is a single definition, so that timing, failure messages and the run report all name calls the same way the library table does.

Today the timing layer keeps its own TermbCall enum, which starts at zero, along with kTermbCallCount and TermbCallName. The loader side has TermbFunction, which starts at 1, and its TermbFunctionName reads the name out of a Shape table indexed by function minus one. Both lists hold OpenPort through Wlt2Bmp in the same order, but nothing keeps them in step. I want one shared header that declares TermbFunction and its name function. The loader header and the timing header will both include it. Shape then stops carrying names: it only needs value counts and buffers, sized by a shared count constant, and a comment says the entries follow TermbFunction order. I keep the 1-based numbering, because shapeOf subtracts one when it indexes the table.

Everything that uses TermbCall has to move over. That covers TimedCall, PassCalls::result and has, CallTotals, the record keeping, the session's failure helpers, and this report's JSON and text output. Here the change is only the name lookup. The emitted strings should stay the same, e.g. "SDT_OpenPort", though I still need to confirm the new name table spells them exactly as the old ones did. Maps keyed by the enum keep working because the order is unchanged. A test should check that every enumerator maps to its expected library name, and that the summary's per-call keys are unchanged.